From the document window, "&Dodatne informacije", "&Prilozi" and "Relacije" do nothing: the notes, attachments and relations windows never show. Notes should print through the document window's print preview. Picking a document in the relations window should run the main window's search for its title. The document window should close after the relations window.

This header declares the functions that connect the application's windows. Today it has wiring for the main window with the document window (wireDocument) and with the selection window (wireSelection). Nothing connects the document window (TForm3) to the notes window (TForm5), the attachments window (Tdokumenti) or the relations window (Trelacije), so their buttons have no effect. I am adding forward declarations for those three classes and separate functions: wireNotes, wireAttachments and wireRelations. Keeping one function per window pair fits the existing pattern and keeps the forms from depending on each other directly.

Relations needs the main window too, because a chosen document runs a search there. I am giving TForm1 trazimisljenje and trazipropis. They take the title and run the opinions-page search or the keyword search. Which of the two applies for a given document still needs deciding in the implementation. The notes window prints through the document window's print-preview component rather than its own. Tests should check that each button shows its window and that notes print through the document window's preview. They should also check that a relations pick fills the right search field and runs that search, and that the document window closes after the relations window.